The main window still routes a group of commands through a catch-all "pending" command set. That set mixes desktop-related actions with tool actions. The desktop and tool commands should each be their own group, wired into the main command rows, so each area can be worked on and tested separately. The tool side needs the program folder, so the main window has to give that folder to command groups through the interface they already use to reach it.

Today MainWindow holds a single PendingCommands member. It is built with *this and handed to mainCommandRows alongside harvestCommands_, saveCommands_, iconListCommands_ and programCommands_. MainWindow also offers programFolder() as a plain public accessor. It is not one of the overrides that command objects reach through the host interface, next to settings(), settingsPath() and catalogue(). I am splitting the pending group into DesktopCommands and ToolCommands. One of them, probably the tool side, needs the program folder. So programFolder() becomes an override on the host interface, and the old non-virtual accessor goes, so there are not two declarations. The matching pure virtual has to be added to that interface, and any test fakes that implement it need the method too.

I could have left one class and renamed it. But splitting by concern matches how the other command groups are organised, and keeps each one small. In the header, the PendingCommands include is swapped for the two new headers, and the member is replaced by desktopCommands_ and toolCommands_. Members are constructed in declaration order, so the constructor's initialiser list should name them in that same order. The buildCommands row list passes desktop before tool. If menu order or action names come from the row order, a test should check that every action the pending set used to provide still exists under the same object name, and that calling programFolder() through the host interface returns the folder given to the constructor.